A firing laser is meant to knock over a bystander: the first on-screen scientist when the beam sits low enough (below -80), or, with the no-scientists gadget perk equipped, a tumbleweed instead. This interaction is not pinned down today, so it can be wrong or drift without anyone noticing. It should hit only the first qualifying on-screen actor, once per update while firing, ignore off-screen ones, and hit nothing when the beam is too high and no gadget is on.

The laser tests cover timing and the warning dashes but not what the beam does to other actors. The rule I want to lock down is in the test name: while firing, the beam collides with the first on-screen scientist (type 12) when its y is below -80, or with tumbleweeds (type 29) when PERK_NO_SCIENTISTS is in a perk slot. Whether `Lazer`'s update already does exactly this, including the on-screen filter and the "first only" rule, still needs a look, and it may need adjusting alongside the test.

I don't want real scientist or tumbleweed classes. They bring movement and their own collision logic. So I'll write a small `SupportActor` subclass that reports a collision with every box and records the `Type()` of each actor passed to `CollisionResponse`. Then the assertions depend only on the laser's choice of target and not on geometry. I'll adopt four of them into the `ActorManager`. The first is a hidden one set off screen, with the type that would qualify, so the on-screen check is what keeps it from being hit. After it come two on-screen scientists and one weed. Off-screen is checked for every case.

The test is table-driven with three cases. At y = -100 with no gadget, the first scientist is hit. At y = -60 with no gadget, nothing is hit. At y = -60 with the gadget, the weed is hit. After `ToFirstFiring` and one more `Step`, the chosen bystander should have exactly two hits, one per firing update, and the others zero. That catches double-hitting within a single update and also hitting the second scientist. Each iteration clears the actors and `m_lasers`, and the perk slot is reset at the end so later tests don't inherit the gadget.